Values read off a digitised curve trace come out half a pixel off. Converting between trace columns and track values disagrees with the interactive pointer read-out, so a line centred on a pixel reads a slightly wrong value. Trace values and inch positions should agree with what the pointer shows.

Right now TrackScale::valueAtColumn hands the column straight to curveReadout, and columnOfInches gives inches * dpi minus kPointerShift. Trace columns number pixel centres from 0, but the read-out measures a pointer position from the left edge of the pixel under it. So a line centred on pixel i really sits at i + 0.5 in read-out terms, and every traced value is shifted by half a pixel. At fine scales or on log tracks that shows up as a visible error.

I'll keep curveReadout as it is, since the interactive pointer depends on it. I'll add 0.5 to the column before calling it, and subtract 0.5 in columnOfInches so the two conversions stay inverse. Callers that already correct for this themselves still need a look, or they will be off by half a pixel the other way. A test should check that a column from columnOfInches, fed back through valueAtColumn, gives the value the pointer read-out shows at that inch position.